The text and label drawers pick their cells by bare column numbers (3 and 4 for position, 5 through 10 for size, colour, style, font, text and angle, with a different layout for labels). They also use bare fallback values: 8 for text size, 12 for label size, 0 for style and angle. The same layouts are restated by hand in the row painter, the mirror-copy code and the crop/zoom code. Nothing ties them together, so any slip between files goes unnoticed. The drawers should read each record's columns and defaults from one shared description of the record kinds, with no change in what gets drawn.

Today DrawTextRecord reads x and y from columns 3 and 4. It reads size from 5 with a default of 8, colour from 6, style from 7 with a default of 0, font from 8, text from 9, and angle from 10 with a default of 0. DrawLabelRecord parses the pen from column 3, reads the position from 4 and 5 and the brush from 6. It then takes the font from 7, size from 8 with a default of 12, text from 9 and angle from 10 with a default of 0. These are two different layouts packed into the same range of numbers. Nothing in the code says which number means what, except where they happen to be used. The row painter, mirror and crop code already stand to read the same records through a shared header, model/RecordKinds.h. It provides col:: namespaces per kind and a fallback:: set of defaults. So this file is the odd one out, still holding private knowledge of the layout.

I'll include that header and switch both drawers to the named columns. In DrawTextRecord I'll alias col::text as cells. A plain using would drag in a Colour constant that clashes with the Colour type used a few lines further down. DrawLabelRecord has no such clash, so using namespace col::label reads cleanly there. The defaults become fallback::TextSize, fallback::TextStyle, fallback::LabelSize and fallback::Angle. I could have added local constexpr names in this file. That would just create a fourth private copy of the layout and miss the point.

The thing to be careful about is that every named constant must equal the number it replaces. Text X/Y must be 3/4, Size 5, Colour 6, Style 7, Font 8, Text 9, Angle 10. Label Pen must be 3, X/Y 4/5, Brush 6, Font 7, Size 8, Text 9, Angle 10. The fallbacks must be 8, 0, 12 and 0. Text has no pen column because its column 3 holds a position, which the row painter now keys off Column3::Position. I still need to check the header's values against these numbers before trusting the rename. The label brush reset and the FontKeeper logic stay exactly as they are.

A test should render a text row and a label row with every cell filled. Each cell should hold a distinct value so that any swapped column shows up. It should also render rows with empty size, style and angle cells, to confirm the defaults of 8, 12 and 0 still apply. Finally, out-of-range coordinates should still return OutOfRangeReason.